If the registry file pointed to by STILLO_REGISTRY (or found by the default lookup) is not a regular file, start-up can hang. A FIFO blocks it for ever, and a device such as /dev/zero can feed it endless data. The registry should only be read when the file is a regular file. In every other case, looking up the install folder should return at once and fall back to the executable's folder, as it does when the file is missing.

ReadRegistryValueFrom opens the file with std::ifstream and reads it line by line. It treats only a failed open as "not there". Opening a FIFO for reading blocks until a writer appears. /dev/zero opens fine and never ends, and a folder is an odd case of its own. So a bad STILLO_REGISTRY value can stop InstallFolder from ever returning. I want to refuse anything that stat does not report as S_ISREG before opening it, and return false so callers take the same fallback they take for a missing file. Checking after opening is too late for the FIFO, since the open itself is what blocks. Capping the bytes read would help with devices but not with FIFOs. A small race between stat and open remains, but the goal is robustness against misconfiguration, and this check covers that.

The same stat and S_ISREG test already appears twice, in FindOnPath's executable lambda and in SoundPlayer::PlayFile. I'll move it into one IsRegularFile helper in the anonymous namespace and use it in all three places. While I'm in this code, Trim should also strip \v and \f. The test should set STILLO_REGISTRY to a FIFO, to /dev/zero and to a folder in turn, run InstallFolder asynchronously with a timeout, and expect it to equal ExecutableFolder. ReadRegistryValueFrom should return false for each of them.